The converter's code sits flat in one directory, and everything in it lives in the top-level lumo namespace. Regrouping it into subdirectories by role (services, pages, render, decode) under its own converter namespace leaves this test of the image service's pure parts unbuildable. It has to follow along.

This test covers image request parameters, page identifiers and JSON text. Today it includes converter/iiif_identifier.h, converter/iiif_request.h and converter/json_text.h, and its tests sit inside namespace lumo. Those headers now live under converter/services/. The names they declare, such as ImageServiceLimits, ParsePageIdentifier and FormatPageIdentifier, move into lumo::converter. The fuzz target and the benchmark are already being updated the same way.

The simplest fix is to point the includes at converter/services/ and reopen the test's namespace as lumo::converter, closing comment included. That way the unqualified uses inside, like the kLimits constant built from ImageServiceLimits, keep resolving without qualifying each call. A using-declaration at file scope would also work. Wrapping the test in the same namespace as the code it tests is cleaner and matches how the service's own header and source are written.

No test behaviour changes. The assertions stay as they are, and the suite only needs to compile and pass unchanged. Any other tests that include the old converter paths probably need the same treatment, and that still needs a look.